A firmware upload to the camera fails while the camera is still flashing: its answer reports flash steps with long pauses, and the receive time-out treats a pause as a dead camera. Only the wait for the answer's headers should be bounded, and a camera that stops taking the upload should also be given up on.

Right now MultipartPost applies kReceiveTimeout to the whole answer. The camera sends its response headers and then streams flash progress with long gaps, so a pause in that stream ends an upload that is really going fine. The send side has no bound at all: a camera that stops reading the body leaves us waiting until the overall limit. HttpTransfer can now scope the receive time-out to the headers and has a send time-out. I use both, with kReceiveTimeout as the send limit. I do not simply raise the receive limit, because that would also delay noticing a camera that never answers.

I also pass the body source a piece size in place of MultipartStream::kChunkSize, so the library gets as much as it asks for at a time (up to its 64 KiB upload buffer). Progress should still move per chunk, which probably depends on how stream_.fill reports it; that needs a check. Tests should cover three cases: a pause after the headers that is not a failure, a camera silent before its headers that times out, and a camera that stops reading that ends as SendFailed.